Code outside the FMS, such as crew aids and dispatch, has no simple way to learn the departure airport of the route the crew has executed. It needs the origin ident of the executed flight plan. The answer should be empty when no route is executed or the route has no origin.

Today a caller must reach into the FMS navigation object, check whether a route is executed, pick the active slot and follow the origin pointer. In the test, that walk starts from GetFmsNav()->GetRoute(3). Spreading that chain across other modules ties them to CFmsNav internals and slot numbering. I'd rather put one const accessor on CFms, GetActiveRouteOrigin, returning a std::string. It yields empty when nav_.GetExecRoute() is 0, when the active slot holds no plan, or when the plan has no origin. Returning a string by value keeps callers free of pointers into the route.

The header needs <string> and a short comment saying when the result is empty. In the existing test that programs the route on the CDU on the ground, I'll add an assertion that the accessor returns "LSZH", matching the executed plan's origin. The empty-result cases probably deserve their own test too.